Several source files, including the manual generator, the help window, the proxy dialog and some tests, have lines wider than the project's agreed line width. This makes the formatting check fail and the code harder to read side by side. Rewrap these lines to the agreed width without changing any behaviour.

In the manual generator, two statements run past the width. One builds each chapter's HTML, a page-break div with a named anchor from `Anchor(page)`, followed by `Chapter(text)`. The other sets the `QPdfWriter` page layout to A4 portrait with 20 mm margins. The same kind of long line appears in the PDF-viewer detection, `THelpWindow`, `TProxyForm`, `TINITMODE` and the desktop, proxy and welcome tests. I will rewrap them the way the formatter would, rather than hand-picking break points. A consistent mechanical layout keeps later formatter runs from fighting over these lines.

The work must be whitespace only. Values, argument order and call chains stay exactly the same. One test string literal gets split in two (the "[Default " "Applications]" case). Adjacent literals concatenate at compile time, so the text written to mimeapps.list does not change. For checking, the build and the existing tests should behave as before, and the formatter should report nothing left to change.